In browse mode, the Rocket page gives no way to see a rocket's flight history. A flyer has to leave the rockets sheet and dig through the log. I want a FLIGHTS command on the page, and a tap on the summary's "Launched" line, to open that rocket's flights over the sheet. The page's picture and summary should also lay out properly instead of sitting at fixed pixel positions.

Right now buildControls places everything with setGeometry in pixels of a 240-pixel-wide page. The picture label and the summary share one pictureRect, and the picture hides the summary by auto-filling its background. That only works at one size. I'm moving the picture and summary into a QStackedWidget that gets the handheld's picture area as its minimum size. The label uses an Ignored size policy, so the picture fits the room it is given instead of pushing the layout around. Because the picture has to be rescaled whenever that room changes, the header needs a showPicture helper plus m_imageName and m_pictureShownFor. With those I can redraw from the stored name only when the size actually changes.

For flights, the page should not open a dialog itself. It knows the rocket id, but it does not own the store. I'm adding a showFlights(rocketId) signal, which the FLIGHTS command emits with m_browser.view().rocketId. The dialog that owns the store connects to it and opens the flights dialog over the sheet. The summary viewport already goes through eventFilter, so a press on the "Launched" text block can emit the same signal. Tests should check both triggers and that the flights list is filtered to that rocket.